When the DVD video window is undocked, it should appear in the chosen screen area, not wherever it last was. Reapplying the docking choice should also keep the window's current visibility. Today, after a disc job or a late video-window creation, the window ends up hidden even while it is meant to show.

Right now ApplyDocking only calls SetWindowMode, ResizeVideo and WindowMoved. Its two callers then hide the video window outright: the message handler after OpenDisc, and the timer tick once g_videoWnd appears. That unconditional hide is wrong if the window was already showing. Scattering the hide across callers also lets the behaviour drift. When the window goes undocked, nothing puts it on the target screen, so it can open in a stale spot. I want ApplyDocking to own the placement and the visibility rule. I'll note isVisible() before touching the window. When undocked, I'll move it to ScreenRect().topLeft(). Then I'll apply mode and size. I'll hide it again only if it was hidden before, since SetWindowMode or ResizeVideo probably can show it.

Callers then drop their own hide calls. The null guard stays, and it still covers a missing player_. A test should pin down three things. A hidden window stays hidden after ApplyDocking. A visible one stays visible. An undocked window lands at the top-left of ScreenRect.